Days that fall on an event from a calendar I've subscribed to look empty in the month view and in the detail panel for the selected day. Only my own events appear there. I'd like a subscribed calendar's event to show on any day where I have no event of my own, drawn in that subscription's colour, so I can see the holidays and shared dates without having to copy them into my own events list.

Right now PaintCell and PaintDetailPanel each get the day's text from EventFor(day). They draw it in m_eventsColor only when the string is non-empty, so a day with no user event gets nothing. The event list now holds the subscribed days and can return the first subscribed event for a date, or nullptr. That gives me a way to fill the gap. I fetch a subscribed event only when the user's own event is empty, so the user's event always wins and there is never a clash to settle between the two. When a subscribed event is used, I set the pen to QColor::fromRgb of its rgb value and draw its text. Otherwise the existing colour and text stay as they are.

I keep the m_eventsColor.isValid() check as the outer gate in PaintCell and as part of the drawing condition in PaintDetailPanel. That way a theme that hides events also hides subscribed ones. The pointer from SubscribedEventFor points into the shared SubscribedDays, and I only use it during the paint call, so it stays valid. A test should check three things. A day with only a subscribed event draws that event's text in its colour, in both the cell and the panel. A day that has both kinds shows the user's event in m_eventsColor. A day with neither draws nothing.